Several test files each carry their own copy of a small helper that runs a call, catches any std::exception, and returns its message, or an empty string if nothing was thrown. The copies are identical: three are free functions named errorOf in the stack engine start, engine and status tests, and one is a const member of the Homebrew test fixture. Any change to how tests capture thrown messages would have to be made in every copy. I want one shared test-support helper that all these tests use, with the per-file copies gone and the assertions unchanged.

Right now each test file defines its own errorOf. In the stack engine start, engine and status tests it is a free function in the file's local scope. In the Homebrew tests it is a const member function of the fixture. Every copy takes a std::function<void()>, calls it, returns error.what() if a std::exception comes out, and returns an empty string otherwise. The tests compare that string with EXPECT_EQ, EXPECT_NE or EXPECT_THAT against exact messages such as "Unknown environment." or the busy text, and against matchers like HasSubstr and StartsWith.

There is no bug in any copy. The cost is maintenance. Four identical bodies can drift apart, and a new test file would likely paste a fifth. The test tree already has a support folder that the suites include: FreePorts, StackEngineTesting, TemporaryFolder and BrewStandIn. A shared message-capture header fits there with the rest of the shared test code.

I will add a header to tests/Support and name the function thrownMessage, so a reader sees what it returns: the message of whatever was thrown. Its behaviour has to match the old copies exactly. It catches std::exception, returns what(), and returns "" when nothing is thrown. Some assertions rely on that empty result. The broken-profiles check in the engine tests uses EXPECT_NE(..., "") to confirm that opening failed at all. The startUnlocked check uses EXPECT_NE against the incomplete-migration text. If the shared version changed what it catches, or what it returns when nothing is thrown, those checks would change meaning without any warning. I considered making it a fixture base class or a gtest matcher, but the Homebrew fixture and the stack engine fixtures share no base. A plain free function is the least intrusive option and can be called the same way in every file.

Every call site becomes a rename and nothing more. The lambdas, the expected strings and the streamed context such as << path and << broken stay as they are. The Homebrew member was const and used no fixture state, so a free function is a direct replacement there too. Each file gains the include for the new header. Where a rename pushes a line too long, for example the stopAll busy check in the status tests, I rewrap it to fit the formatter.

I also need to check that the new header includes <functional>, <stdexcept> or <exception>, and <string> itself. Some of these files may have been getting <functional> only through their own includes. It also needs to sit in whichever namespace lets the unqualified calls resolve from code inside namespace vessora and its anonymous namespace, probably vessora. Inline linkage will avoid duplicate definitions if the tests are built into one binary. The test build target may also need the new header listed, which I still have to look at.

No new test is needed. The suites already exercise the helper through every assertion, and they should pass with unchanged expectations. That is the check that the shared function behaves the same as the copies it replaces. A quick search for any leftover errorOf in the test tree will confirm that no copy was missed.